When a device is destroyed while the asset-event thread is inside the driver's Advise or Unadvise call, the device's teardown blocks until the driver returns. Teardown should not wait on driver calls. The device must still be reached only while it is guaranteed to exist.

Today the asset-event thread runs Connect or Disconnect inside the device link's With callback. That means the driver's Advise and Unadvise run under the link's lock. CAssetEvent::Advise(device, driver) stores the device and calls driver.Advise in one step, so the sink cannot be given its device under the lock and advised outside it. If the device's destructor clears its link while a driver holds Advise, the destructor waits for that driver.

I'll split Advise into two steps. Attach keeps the device under the sink's mutex, and only when the sink is not advised yet. Advise(driver) returns the current flag without calling the driver if the sink is already advised or has no device. The old two-argument form becomes Attach followed by Advise, so existing callers and tests still work.

Connect and Disconnect then touch the device only inside link.With and call the driver outside it. Disconnect clears the device's target only if the sink is still the device's. The completion callback moves into its own With call.

A test should hold the driver inside Advise, and separately inside Unadvise. It should check that link->Clear() finishes promptly while the driver is held, and that the thread still quits afterwards.